When a client disconnects a session, the session is not really ended. Only the connection that served the disconnect call is marked to close at the reaper's next turn. The pool's other idle connections stay logged on until their idle timeout, statements still running on its connections keep going, and later calls carrying the same token are still handed connections. Disconnect should end the whole session at once: idle connections close immediately, busy ones close when their call finishes, running statements stop, and the token gets no further connections. This matters more now that every connect gets a session of its own.

Today a session's pool only knows about disconnects per connection. When a connection comes back through `release` with its `disconnect` flag set, it gets `lastUse = 1` and goes to `available_`, so the reaper treats it as long idle and closes it on its next turn. Nothing happens to the pool as a whole. Other idle connections remain, `takeIdle` and the acquire loop keep serving the token, and a long statement on a sibling connection runs to the end. The dispatcher is moving to random tokens, one session per connect, so disconnect has to mean "this session is over."

I want the pool to carry its own ended state. A new `end()` sets the flag under the mutex and swaps `available_` into a local vector. That vector is destroyed after the lock scope, so idle connections log off outside the pool's mutex, in keeping with the rule that log-on runs outside every mutex.

Once the flag is set, no connection is handed out or kept. `takeIdle` returns null. The acquire loop checks the flag inside each attempt's locked section and returns `kExhausted`.

`release` of an ended pool pulls the connection out of `used_` into a unique_ptr. That pointer is declared before the lock_guard, so it is destroyed after the mutex is released. This makes the old disconnect special case in `release` unnecessary, and I drop it. Whoever still sets `PooledConnection::disconnect` probably needs a look, and so does whether the field stays at all.

To stop running statements, I register an interrupt check on each connection right after `zvsqlConnect`: a static `sessionEnded` that reads the pool's flag. It is called from statement execution without the pool's mutex, so the flag has to be `std::atomic<bool>`. Handing `this` to the callback is fine because the reaper removes a pool only when it holds no connection and no call has it pinned, so the pool outlives every connection that could call back into it.

`endSession(token)` pins the existing pool without creating one, calls `end()`, and unpins. It does not delete the pool itself. The reaper takes it once calls in flight have given their connections back. Going through the reaper instead of erasing the table entry directly keeps the existing guarantee that a pool found is never deleted under a call. An unknown token, a null token or a missing table makes it a no-op.

The edge cases are mostly around timing. A call that passed `takeIdle` before `end()` holds its connection in `used_`; it gets interrupted and the connection is closed on release. A connection being logged on when `end()` runs counts in `opening_`. I still need to check what the opening path does when it re-takes the mutex: it should end up in `used_` or be dropped, so that its release closes it and it never reaches `available_`.

Tests should pin down the following:
- After `endSession`, idle connections are gone.
- `takeIdle` returns null, and acquire fails with `kExhausted`.
- A connection released after the end is closed, not listed as available.
- A statement running at disconnect is interrupted.
- The reaper removes the pool once nothing is in use or pinned.
- `endSession` with an unknown token does nothing.